The plain-text memos and one-line fields across the forms are built by hand, and each does its own setup. Some memos set Tab to move focus and others, like the signature memo in the test form, depend on a per-site call. Copying a large selection from a log memo is slow. Every form's memos and fields should behave the same way.

Today the end-to-end test form builds edIE as a bare QLineEdit and MemoSignac as a bare QPlainTextEdit. It sets the object name by hand and calls setTabChangesFocus(true) next to a comment. The other forms repeat the same pattern with small differences, so the behaviour depends on who wrote each site. The shared controls module is getting a TextoPlano memo that turns Tab-to-focus on in its constructor and copies a selection straight from the document's plain text. It also gets a novoTexto helper next to novoControle. Adding a free helper that only sets flags would not give the faster copy, because that needs an override, so a subclass is the right fit.

Here I switch edIE to novoControle<QLineEdit> and MemoSignac to novoTexto, then put the initial text back with setText and setPlainText. The explicit Tab call goes away because the constructor now covers it. The minimum size and scroll-bar policy stay as they are. A test should check that both object names stay "edIE" and "MemoSignac", that the default IE text and the SignACPadrao text are still filled in, that Tab moves focus out of the memo, and that copying a selection gives back exactly the selected text.